The 3D tracking panel, the object panel and the survey panel are not brought up to date with the other panels after state changes, so they can show stale data. They should be refreshed, and the first two reloaded where needed, in a fixed order alongside the correlate, main and validity panels.

Right now the panels table in this file drives updates for only three entries: the correlate panel, the main panel and the validity window, each with just a refresh hook. The comment above it still lists the generate panel, the 3D panel with the focal panel, the object panel, the survey panel and the curve windows as still to come. I want to add the 3D (track3) panel, the object panel and the survey panel after the validity window, in that order. Track3 and object also get their reload hooks. The survey panel has no reload, so it gets a refresh hook only. The remaining hook slots stay null for all three.

I am adding each as a table row rather than calling them separately, because the table order is the update order. The comment needs to say where the generate panel and the curve windows will go later. Another file also starts including the track3 header, probably to trigger its reload. A test should check the refresh order and that both reloads fire.